When a watch ends, the totals line says "N boards done", even for a single board. It also counts every board served as "done", including boards that were stopped partway. The line should use singular and plural correctly and should not call a stopped board done.

WatchTotals builds its closing line from counts.served() with the fixed word "boards". That gives "1 boards done", and it labels the whole served count as "done" when some of those boards may be in the stopped count. The fix is to state only how many boards were served and then give the breakdown: succeeded, failed, stopped. The served count goes through the shared Counted helper from plant/counted.h, which picks "board" or "boards". The publisher, station view and multi-port summary are adopting the same helper, so reusing it is better than adding a local ternary here.

The passed, failed and stopped numbers stay as bare numbers after the colon. The line reads as a list of outcomes, so those words do not need to agree with the count. A test should pin the exact text for a single served board, which should give "1 board:", and for several boards with a mix of outcomes. It should also check that the old word "done" is gone.